The key and message forms should cope with any radio image, not only well-formed ones. When an image holds arbitrary bytes, a user must still be able to click every cell of the one-touch grid and every message row, and pick any entry offered in the kind and contact lists, without anything breaking. What the forms write back must stay valid: one-touch kinds must come out as 0 or 2, and the message count must stay within the table. Closing and reopening the forms between images must also work reliably.

Form_Message installs itself as an event filter on its editor_ so it can react when the editor loses focus. Nothing removes that filter before the form is destroyed. The editor is a child widget, so Qt deletes it only after Form_Message's own destructor has run. If a focus change happens during that teardown, for example when CloseAllForms is followed by processing of deferred deletes, the focus-out event reaches eventFilter on an object that is already half gone. I want a destructor that calls editor_->removeEventFilter(this). A guard inside eventFilter would be the other option, but it cannot tell reliably that the object is mid-destruction. Cutting the connection at its source is simpler and leaves the normal focus handling untouched.

The test pins down both problems. It fills every block of the image with bytes from a fixed-seed std::mt19937, so any failure can be reproduced. Then it closes all forms and flushes DeferredDelete, which drives the teardown path on every round. It runs three rounds. In each round it opens the key form and clicks rows 0 to 6 and columns 0 to 3. Wherever the kind or contact list is shown and not empty, it picks a random entry. After that, the five kind bytes at RadioSettings[206 + 3k] must have no bits set other than 2.

For messages, the stored count must be at most 3 once the form is open. After clicking rows 0 to 4 in column 1 and leaving the editor each time, the count must be exactly 3. Those rows go past the table, which covers the edge case. Whether the clamping of the count is already correct in the message and key code still needs a look when the test first runs.